After I enter or change a line on a bill, the grid's bar always comes back on the last line. I have to walk it to where I want to work next, usually the new-item line or the line after the one I just changed. The line box should end by asking where the bar goes: New Entry, This Item or Next Item. The series' option 24 at 1 or 2 should take New Entry without asking, and at 9 it should keep today's behaviour. Esc should also leave things as they are now.

Today grid() sets c.gch = count + 1 before each view, so the bar always starts on the last line. KLINE stores the line and returns true, and nothing it knows reaches the grid. Another part of the work adds linefield::nextPlace(), which asks the question or answers it from option 24. So KLINE has to remember that answer together with the record it stored, and the grid has to read it back. I'll keep a small file-local static holding the place and the stored record number. KLINE fills it after storeLine. A new placeGridBar(c, count) replaces the line in grid() that sets gch. Its header needs a forward declaration of ViewCall. The function takes the place with std::exchange, so a later redraw, after some other key, falls back to the last line.

kGrid keeps count + 1. Any other place starts from gch = 1, and New Entry stops there. For This Item and Next Item I look the stored record up in billLines(). If it is missing, I leave the bar on the new-item line. Next Item past the last line also lands on the new-item line. The grid draws from the current record of tbill, so I go to the top first. When the wanted line lies beyond the first page, I move the top record so that the line sits on the last visible row. That assumes the grid shows 16 rows, which I should check against the browse code. gch is then the offset from the top plus 2, since row 1 is the new-item line. I need <utility> for std::exchange.

The test should cover a new third line and a changed first line under each choice, plus Esc and options 1, 2 and 9. It should check gch, whether the question was shown, that the top record stays 1 for three lines, and that a second call gives 4.